The service's end-to-end tests repeat themselves. The KONFIG.TXT line for a register behind the module simulator is spelled out by hand in more than one test file. So is the regex walk that turns a module's wire log into a connect/disconnect order. The SIGKILL and SIGTERM restart tests are two near-copies, and they check different things: the SIGTERM one never checks that the read's output is complete or that the write's register got nothing more. I want one place for each of these pieces, and both stop paths held to the same expectations.

Today this test file builds a module-backed KONFIG.TXT line in its own `ModuleLine`, with the literal "COM1:9600:MUX5:" and ":x:0:HASLO123:1:2" tail. The cluster test concatenates the same string inline. Both files also include `<regex>` only to scan a simulator log for "client connected"/"client gone" and build a string of "+" and "-". One test compares that string with "+-+-+-+-". The cluster test only checks that it contains no "++". Both are easy to get out of step. I'll move both into the shared test harness as `karvod_test::ModuleLine(reg, host, port, address)` and `karvod_test::Clients(log)`, with a static regex. The local `ModuleLine` stays as a thin wrapper taking a `Symulator`, so its callers here don't change. The `<regex>` includes go from both test files and move to the harness source.

The bigger duplication is the pair of restart tests. The kill-nine test uses 120 lines. It waits until both jobs have moved at least 5 lines and counts two driver processes under runs. It then kills the service and waits for the drivers to vanish. After restart it checks that the write is interrupted with one attempt, a note mentioning "unknown", and the capture showing "driver -> COM2". It checks that the read is done on its second attempt with the full 120 lines, and that the writer simulator's log did not grow. The SIGTERM test uses 150 lines and waits for weaker conditions: the read at 3 lines, the write merely "running". After restart it checks only the write's state, that the read is done on a second attempt, and that the read's first attempt ended with code 56. Nothing there shows that a SIGTERM'd write isn't resent, which is the property that matters most.

I'll fold them into one test that loops over two cases, kill and term. Each case gets its own state directory ("state-kill", "state-term") so that job stores don't mix. Both cases share the same `TwoSlowLines` simulators, now at 150 lines, with an assert on `goods.size()`. The case carries the key and the value the read's first attempt is expected to hold: "outcome" = "interrupted" after SIGKILL, "code" = 56 after SIGTERM. The SIGTERM branch keeps its own checks. `Stop()` returns 0 within 5 seconds, stderr says "karvod: stopped", and no driver processes remain. The "unknown" note on the write stays kill-only. I'm not asserting it for SIGTERM, since the service probably knows more there. `SCOPED_TRACE` names the case so failures are attributable.

Edge cases come from the shared simulators. The writer's log keeps growing across cases, but `written` is snapshotted after each shutdown, so the "nothing more sent" comparison is per case. The read register's simulator serves both runs. The first case ends with a clean `Stop()`, so the second starts against an idle module. An `ASSERT_*` failing inside the loop ends the whole test, which is acceptable: the second case would not be meaningful anyway.

The client exit-code checks become a table of argument vectors and expected codes. The entries are a file-fed write expecting 0, an unknown register expecting 3, an unknown job id expecting 3, and a bare `submit` expecting 2. The loop appends "--url" with the service URL at the end of each argv. For `submit`, the flag used to come right after the subcommand, so this relies on the client accepting options after the others. The `wait` case already passed it last, so that is probably fine. The failure message prints the subcommand and output. I'll also drop the stray close and reopen of the anonymous namespace before the end-of-day section, and fix the comment that still talked about "a run that fails: exit code 1".

What the tests should then pin down: under both stop paths the read reruns to the full line count with a second attempt, and the write stays interrupted after one attempt with its capture kept and no further traffic to its register. The wire-order checks should also still hold through `Clients`.